The keyboard window's check boxes and command buttons are built one by one, each with its own member field. Nothing checks that every control exists with the right name and caption, or that it is visible. I want that covered by a test. The All Notes Off command should also be shown to send its message on the chosen channel, so that reworking how these controls are built cannot quietly drop or rename one.

The keyboard window, frmTastiera, creates two check boxes (Click Key, Hold Note) and five command buttons (Hold Chord, All Notes Off, ARR PLAY, SONG PLAY, Chiudi). Each has its own field and its own construction call, the buttons through a local makeButton helper. I'm moving them to table-driven building: a checks_ array and a commands_ array, filled from row tables that carry name, caption and click handler, with static_asserts that the array sizes match the tables. That removes the repetition, and the compiler catches a count mismatch. It cannot catch a wrong object name or caption, and the tests find controls by those names, so a test has to pin them down.

The test looks up each control as a QAbstractButton, so one loop covers both the check boxes and the push buttons. It checks the exact caption, including the ampersand mnemonics. It also checks isVisibleTo(kb). Then it picks channel 3, clears the driver's sent bytes, clicks All Notes Off and expects exactly B3 7B 00. That proves the click is still wired to its handler and uses the current channel.

The Chiudi row has no caption or handler in the table, so it is probably built differently. "&Chiudi" is still worth asserting.